The transfer presenter is tied directly to the low-level clone link. It listens to seven separate link signals (step started, write awaiting, read completed, write completed, write refused, failed, stopped). It also reaches into the link's current job to find the before-write backup. The GUI and the command line should both drive read, write and verify through one shared session. Each operation should end in a single outcome, so that both front ends report results the same way.

Right now TransferPresenter holds a CloneLink& and connects to its stepStarted, writeAwaiting, readCompleted, writeCompleted, writeRefused, failed and stopped signals. BeforeWriteBackupText takes the whole link and digs the backup out through link.Transfer().Job().result.before. That couples the text to whatever job the link holds at the moment the text is built. The command-line RadioExchange and TransferCommands are moving to a TransferSession that emits stepStarted, writeAwaiting and a single finished carrying a TransferOutcome. The presenter should follow so every front end sees the same end-of-operation shape.

So the presenter takes a TransferSession& and connects to three signals. A new OnFinished dispatches the outcome. OnFailed and OnStopped now receive the whole TransferOutcome instead of a TransferFailure or a bare phase. OnReadCompleted, OnWriteCompleted and OnWriteRefused keep their payload types. BeforeWriteBackupText takes the BackupCopy directly, which makes it a pure function of its inputs and easier to test.

AskToWrite currently checks m_link.Transfer().IsAwaiting() and builds the preview text with ChangeLines. Both need reworking against the session; the preview text probably moves to a dialog. OnReadCompleted's ClearTransfer call needs a look, since clearing the status bar may now belong in OnFinished. Tests should cover the backup text for saved and unsaved copies, and check that each outcome kind routes to the right handler.